The HTTP facility that pages use has no cap on how large an answer body may be. A server that announces a huge Content-Length, or streams chunked data without end, makes it hold everything, even when the page never reads it. The facility should take a byte bound when it is built. A body over that bound should fail with the clear text "answer body larger than N bytes", while its status still reaches the page. Separately, cancelling a body that has stalled while a read waits on it should fail that read at once with "body cancelled" and drop the connection.

Today the service is built from a CA PEM alone, and the fixture builds it with just `Certificados::uno().ca_pem`. Nothing bounds how much of a body it takes in. The test server already has a `/sin-fin` route, a chunked body with no end, and records whether it was cut through `sin_fin_cortado`. That hook gives me a way to see whether the client gives up. What I lack is a way to control the bound, and tests that hold the service to it.

I will pass the bound as a second constructor argument rather than hard-coding it inside the service. The tests can then use a small value, 256 KiB, and still check the exact edges without pushing megabytes through TLS for each case. It also makes every place that builds the service state its bound. `UntrustedCertificateFails` builds its own instance, so it needs the argument as well. The production call sites probably need a look for a sensible value.

There are two ways a body can exceed the bound, and they need different handling. When Content-Length announces more than the bound, the service should refuse before taking any of the body and close the connection. The page should still see status 200 from `enviar`, and the first `leer` should fail with the over-bound text, having handed over nothing. When the body is chunked, the length is only known as data arrives. Checking only when the page reads would let an unread body keep filling memory. So the count has to grow as bytes arrive. Once it passes the bound, the connection is cut and the body is marked failed. A later `leer` then gets the failure rather than the data buffered before the cut. I am choosing a clear failure over quietly cutting the body short, because a page cannot tell a shortened body from a complete one.

The edges the test has to pin down are these. A body of exactly the bound is accepted and read whole. The bound plus one byte is refused. A 100 MiB body is refused, and the server must see its writes fail well before it has sent everything; I check for fewer than 16 MiB sent. For that I am adding a `/largo?n=` route that announces n bytes and writes 16 KiB blocks, recording how far it got when a write failed. `leer_todo` needs an optional out-parameter, so the test can assert that nothing at all was handed over before the failure. For the chunked case, `/sin-fin` is started and never read. The test waits for `sin_fin_cortado`, then expects the first `leer` to fail with the over-bound text.

The stalled-read case is a separate gap. A `leer` waiting on a body that sends nothing more must be woken when the page cancels that body. I am adding an `/atascado` route that sends one chunk and then sits there until it sees the client close. The test does the first read, then issues a second `leer` through `atender` and checks that it is still unanswered after 100ms. It then calls `cancelar_cuerpo` and expects that waiting read to end with "body cancelled". Finally, the server should report the connection dropped, through `atascado_cortado`.

Both new server flags are atomics, written on the connection thread and read from the test thread. `largo_cortado_tras` starts at -1, so "not cut yet" cannot be confused with a cut at zero bytes.